Hashing candidate files reads them one at a time, so on a cold disk the scan waits on each read in turn. Files about to be hashed should be read ahead, but only while reads actually hit the disk, so a warm page cache does not pay for pointless extra work.

Today ReadAt is a plain pread that retries on EINTR. It cannot say whether the bytes came from memory or from the disk, so nothing can decide when read-ahead hints are worth sending. I want a second ReadAt overload that reports this through a cached flag. mincore would need an mmap of the file. A preadv2 with RWF_NOWAIT answers more directly: it serves only bytes already in memory and fails with EAGAIN otherwise.

The flag is false only on EAGAIN. Any other error, such as a kernel or filesystem without RWF_NOWAIT, counts as cached, as the header promises. If the nowait read brings no data for a nonzero n, I fall back to the blocking ReadAt so EOF and errors come out as before. A short nowait read is returned as it is, which the "up to n bytes" contract allows. The source file needs sys/uio.h. The hashing path passes the flag only for the first view.

Tests should check:
- the flag is false after the file is evicted from the cache, and true after it has been read;
- a zero-length read;
- a read past EOF still returns 0.